The COM module registration files across the project do not follow a consistent layout. Several lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line, such as ThisModule and DllCanUnloadNow, while similar functions elsewhere use braces on their own lines. The rowset module's object map, its Attach constructor and its exports should be brought into the same layout as the other modules. Behavior must not change.

Right now the rowset module's objectMap entry for CLSID_SQLiteRowset wraps at an arbitrary point. The Attach constructor puts the whole rowsetModule.Init call on one long line. com::ThisModule and DllCanUnloadNow are written as single-line bodies. The sibling modules (the sample counter, the repository and the data-definition module) are being reflowed to the same narrower line limit. Their free-function definitions get split into brace-on-own-line form, while short in-class members like ~Attach stay on one line. I want this file to match, so that running the formatter over the tree leaves it unchanged. The layout should look the way the formatter would produce it, not be hand-tuned differently.

The work here is whitespace only. I rewrap the object-map row so the argument list breaks after com::CreateNotAggregatable<CSQLiteRowset>. I give the Attach constructor a braced body with the Init call continued and aligned under its opening parenthesis. I expand ThisModule and DllCanUnloadNow into multi-line bodies. DllGetClassObject already has the expanded shape. No tokens change: the terminating null row, the nullptr library id passed to Init, and the lock-count check all stay identical. There is no behavior to test beyond the module still building and registering as before. A formatter check in CI would be the useful guard against the layouts drifting apart again.